The global editor's tree settings (fetch count, caption length, list captions, batch size, ask-before-kill) are process-wide inline globals in the shared header. Every test has to reset them in SetUp and TearDown, because a test that changes one and then fails silently affects every later test. Two trees could never have different settings either. The settings should belong to the tree view, so each tree carries its own. The rendering and fetching code should then follow that tree's settings instead of shared state, and the tests should stop resetting globals.

Today `Times`, `MaxLen`, `ListCaptions`, `AskBeforeKill` and `BatchSize` are `inline` variables in the header. `ViewAsCaption` cuts at the global `MaxLen`, and `ValueCaption` checks the global `ListCaptions`. `GEAddSubnodes` bounds its loop by `Times`, and `WriteCaptionCuts` reads both `MaxLen` and `ListCaptions`. In this edit-test file, the fixture's SetUp and TearDown both reset `Times = 40, MaxLen = 200`. Single tests also assign `BatchSize` and `ListCaptions` and restore them by hand at the end. If an `ASSERT` line aborts a later assertion path, or the restore line is skipped, the next test inherits the wrong value. The server test fixture does the same dance with all five values.

The fix is to move these into an options struct, `TGEOptions`, held as `TreeView.Options`. Each `TMemoryTree` in a test then starts from the struct's defaults, and the fixture no longer needs a reset. I could have kept the globals and added an RAII guard in tests. That treats the symptom and still shares state between trees. I pass what each function needs explicitly. `ViewAsCaption` takes a bare `int MaxLen`, because it is also a general renderer. `ValueCaption`, `NodeCaption` and `WriteCaptionCuts` take the whole options, since they need both `ListCaptions` and `MaxLen`. `RegKey` stays in the header because the main window still stores the settings under it. The main window's load/store code probably needs a look so that it fills a tree's options instead of the globals.

In this file, the SetUp line and the TearDown override go away. `BatchSize` and `ListCaptions` assignments become `Tree.Options.BatchSize` and `Tree.Options.ListCaptions`. The explicit restores at the end of those tests can stay for now and are harmless. `WriteOnBothPages` builds its expected caption with the new signatures: `ValueCaption(C.Stored, Tree.Options)` and `ViewAsCaption(..., false, 200)`. With `Limit` false the 200 does nothing, but the parameter is mandatory.

The tests should pin down that behaviour is unchanged under the defaults: captions cut at 200, batches of 2000, list captions on. They should also confirm that toggling `Tree.Options.ListCaptions` in `SelectionRefreshShowsListsOnTheListPage` still switches the caption to the DEL form. And `PatternSearchCanBeStopped` with a batch size of 10 should still report 50 nodes walked.